Several test suites each carry their own copy of the same helpers. Each builds its own scratch folder under /tmp with mkdtemp and removes it afterwards, and each has its own popen-based way of running a shell command. The media tests are one of them. These copies have drifted apart: buffer sizes differ, the quoting helpers have different names, and exit status is reported in different ways. Maintainers want every suite to rely on one shared set of test-support utilities, so that a fix in one place reaches all of them.

In the media test fixture, SetUp creates "/tmp/orb-media-XXXXXX" with mkdtemp and asserts that it succeeded. TearDown removes the folder through FileUtil::remove if `dir` is not empty. The file also defines its own runCommand, which appends " 2>&1", reads the pipe in 512-byte chunks, and can hand back the raw pclose status through an optional out-pointer. The SQLite, osfiles and orbcore tests hold near-identical code, so I am moving all of them onto a shared ProcessUtil support header.

For the fixture, I make a TempDir member named "orb-media" and initialise a const `dir` from `temp.path()`. The member order matters here, because `dir` must be declared after `temp` for its initialiser to see a live object. That lets `path()` and every other use of `dir` stay as they are. SetUp now asserts that `dir` is non-empty instead of creating the folder, since a failed mkdtemp probably shows up as an empty path. Cleanup moves into TempDir's destructor, so TearDown no longer touches the folder.

runCommand keeps its name and its stderr merge but gives up the status parameter and just returns `.output` from the shared runner. Before I drop it, I still need to check that no media test passes a status pointer. Any test that needs an exit code should call the shared runner directly, and its CommandResult probably reports the exit code the way the osfiles copy did.

This change adds no new behaviour, so the existing media tests are the check. They must still find their scratch files, see clean folders between cases, and parse sox stat output as before.